Whether a restored chunk is read as a start-up restore depends on how long after construction it arrives. On a loaded test machine that timing varies, so tests read the same state in different ways. Tests need to control this deterministically.

Right now setChunk takes the time since constructionTick_. If that is under kEarlyRestoreMilliseconds, or if earlyRestore_ is already set, it marks earlyRestore_ and reads in kStartupRead mode. The threshold is a fixed constant, so a slow test that reaches setChunk late gets kNormalRead, and the mode then sticks or not depending on timing. I want the window to be a process-wide atomic, with the compile-time constant as its default. resetProcessState puts it back to that default. A test setter changes it, and a sentinel of all-ones means every restore counts as early. The age comparison alone would almost do that already. Checking the sentinel explicitly makes the intent plain and doesn't rely on age staying below the maximum.

The shared test helper for a fresh process should set the sentinel after the reset, so ordinary tests no longer depend on speed. One focused test should cover the edges. With a window of 0, age is never under it, so the restore is not early. A long window makes it early. Setting the window back to 0 afterwards must still read early, because the flag is sticky. A reset must clear the flag. The window should not be changed while chunks are being set, and relaxed ordering is enough for that.